The layering test checks that the window-free libraries call nothing of Allegro. It lets one object in liblevtoolcore.a, render, off that rule. Now levtool diff is to gain a picture mode that draws both levels on one map into a PNG. That drawing needs Allegro the way render does. Under the present test a second drawing object in liblevtoolcore.a would fail. The test should allow more than one object to be exempt, add the diff picture code to that list, and keep checking everything else, so the other commands still need no graphics library.

Right now `undefined_symbols` takes a single `except` string. It skips any object whose name starts with that string, and only when the string is not empty. The table in `WindowFreeLibrariesCallNothingOfAllegro` pairs each library with one such prefix: empty for libcore.a, libtriggers.a and liblevel.a, and "render." for liblevtoolcore.a. The diff picture is probably its own object in liblevtoolcore.a, since the command file includes a diffpicture header. If so, its calls into Allegro would be reported and the test would fail. One prefix per library cannot express two drawing objects.

I'll make `except` a vector of strings and skip an object when any prefix matches at its start, using `std::any_of` with `rfind(e, 0) == 0`. An empty vector then means no exemptions. That removes the special case for an empty string, which under the old check would otherwise have matched every object. The table field becomes a `std::vector<std::string>`. liblevtoolcore.a gets both "render." and "diffpicture.", and the other three get `{}`. Listing each exemption by name keeps them deliberate. A broader prefix could also cover other levtool objects, such as diff itself, and hide a real leak into the text report. So I'd rather keep the names exact, trailing dot included, so "render." cannot match something like "renderer". I'll also update the comment above the test so it says that render and diff's picture are the exceptions.

The test still has to hold in two ways. The "nothing read from" check must still pass for every library, so a prefix that happens to filter out everything gets noticed. And the plain diff object, which now uses the object matching, must keep calling nothing of Allegro.